When the page is printed under a locale whose thousands separator takes several bytes, the columns stop lining up. The narrow no-break space of fr_FR.UTF-8 is one example. This happens in the runner's output and in the response table, because padding is counted in bytes. Every line should be as wide in characters as under the English format, so the grids and tables stay aligned for French and similar users.

Today the response table pads each cell with std::right and std::setw(Width), and Width is 14. setw counts bytes. U+202F is three bytes in UTF-8 but takes one column, the same as the comma it stands in for. So a cell holding a grouped thousand gets too little padding and its column shifts left. The runner's grids probably pad the same way and need a look too. I'll route the response table through the shared printAligned helper with Alignment::Right, which measures width in code points. Width becomes std::size_t to match, and the <iomanip> include goes. I don't want to special-case the separator or swap it for an ASCII space. The locale's separator should stay on the page, and only the width counting should change.

The test needs numbers large enough to be grouped. I'll start from exampleLake and set the area and chlorophyll boxes to 1000. I'll also add gal/day output units to the runner arguments only, not to the respond ones. The test prints the page once with the default NumberFormat and once with a French one that uses "," and "\u202f". It first asserts that the separator really appears, so the check can't pass vacuously. Then it compares the per-line widths, counting characters and skipping UTF-8 continuation bytes. It should cover both the plain run and respond with a tp target, so both paths stay pinned.